The bundle an engine command receives (message callback, progress callback and the cancel flag that Ctrl-C sets) is defined only inside the command-line layer, so the engine and any other front end cannot share that definition. It should live with the engine, and command-line code should keep working unchanged.

Right now this header declares its own `EngineIo` struct. It holds `on_message` (one line to stdout, flushed), `on_progress` (a line rewritten in place on stderr when it is a terminal) and `cancel_event`, built from the engine's `MessageFn`, `ProgressFn` and `CancelEvent`. Nothing in it is specific to the command line, but because the type sits here, engine-side code cannot name it without depending on the CLI.

I'll move the struct into the engine as `backup_engine::EngineIo` in its own `engine_io.h`, and leave a `using` alias here. That way every existing use of `EngineIo` in the command code still compiles, and I don't have to rename the type at each call site. The new header has to keep the same member names. The engine code reads fields like `on_message` and `cancel_event` by name, and the command runner probably fills them by name too. I'll keep the stdout/stderr/Ctrl-C description in the comment here, because those conventions belong to the CLI and not to the engine type. After the move, the direct includes of `callbacks.h` and `cancel_event.h` in this header may no longer be needed, and I'll check that. The test that matters is a full build of every command, plus a check that Ctrl-C still cancels a running command and that progress and message lines still appear as before.